Writing long parts in the score format is tiresome today. Every line of notes must begin with the voice's name, so a long tune cannot be wrapped onto a following line. A drum roll or a repeated chord must also be typed out token by token, for example sixteen separate snare hits. I want two things. A line that opens with a bar line should carry on the voice of the line above it. A note token should be repeatable by writing "*N" after it, so that "snare:1/4*16" means sixteen quarter-unit snare hits. Both should give clear errors when misused.

At the moment Reader::read treats the first word of any line that is not a setting, "section" or "play" as a voice name. It looks that name up in voices, then appends every word after it to that voice's Part in the current section. A line starting with "|" therefore fails with "no voice, section or setting |". Every word becomes exactly one token, so there is no way to say "this, N times".

For continuation I plan to remember the index of the voice from the last line of notes in a new optional member, last_voice. When the head is "|", I reuse that voice and start copying tokens from word 0, not word 1, because the bar line is part of the music. I prefer this over a more general "unknown head continues the previous voice" rule, because a typo in a voice name would then go silently into the wrong part. A leading bar line is clear on sight. last_voice has to be reset when a new section starts, so a continuation line cannot reach back across a section boundary. If nothing came before, the error is "a bar line with no voice before it". It is set only after a notes line succeeds.

For repeats I split each word at its last '*' and parse the rest with number<int>. The count must be between 1 and MAX_REPEAT, which I set to 256, or the line fails with a message naming that range. Using rfind keeps any earlier characters intact. The repeated text goes in as separate tokens carrying the same line number, so the token parser downstream probably needs no change. A bare "|*2" would repeat a bar line, which is harmless. A word like "x*" has an empty count and gets rejected. The header comment describing the format needs updating to document both features.

Tests should pin down several cases. A "|" line appends to the voice of the line above, and that bar line is kept as a token. A "|" line right after "section" or at the start is rejected. "snare:1/4*16" yields sixteen tokens. "*0", "*257" and a non-numeric count give the repeat error. The bar-filling check should then pass on wrapped and rolled parts.